In RZ2FileHeader::read, the check that reads bands, levels, width and height sits on one very long line, which is hard to read and runs past the project's line-length style. Reflow it to match the surrounding code, keeping the behaviour exactly the same.

RZ2FileHeader::read does four readU32 calls for bands, levels, width and height, joined with short-circuit ORs. It returns VX_ERR_RZ2_READ on the first failure, and all of it sits on one line. That line is much longer than its neighbours. The levels/width/height bounds check just below already keeps its condition on one line and puts the return VX_ERR_RZ2_HEADER on an indented next line. I follow that same form here: the condition stays on its line and the return moves below it, indented.

This is formatting only. The order of reads, the short-circuit behaviour and the returned status do not change. Nothing else needs touching, though a quick pass over the rest of the file for other long lines is probably worthwhile. No new test is needed. The existing header-parsing tests, such as truncated input giving VX_ERR_RZ2_READ, should pass unchanged.